The batch tool can only bin CSV failure rows by time: days, weeks and so on. Testers who log failures per test cycle cannot count them by a cycle or period column. Please add "--bin period" with "--period-column NAME" so each period's rows become one interval count. Using "--period-column" without "--bin period" should be refused with a clear message.

The batch program reads a CSV through the import settings and bins rows by a time column. It has no way to name a column whose values are the test periods themselves. The import layer is getting a Period binning with a periodColumn. Whole numbers are ordered numerically and empty periods inside the span are kept at 0, labels go in first-seen order, and no time column is needed. So the batch front end mostly needs to accept "period" as a --bin value and map "--period-column" onto that setting. The project file also stores period_column, and older projects without that field still open.

A period column given without "--bin period" would be silently ignored, so I refuse it with exit status 2 and the message "--period-column: only with --bin period". The test should pin down two things. First, a three-row file with cycles 1, 3 and 1 gives count 3 and a counts sum of 3.0 in the JSON. Second, the misuse exits 2 with that exact text.